The stock-price import code is hard to read where it gives up on a dead site. The per-stock step folds the counter increment, the threshold test and the stop into one boolean expression. It depends on a helper that always returns true just so it can sit inside that expression. The behaviour is fine. The wanted outcome is the same behaviour written so a reader can follow it at a glance. The class comment also names a store call that is wrong, and that should be fixed.

Right now, when iskClose() reports an error, the per-stock step counts the failure and logs the page failure. It then returns the result of "++m_unusableInARow < kDeadSiteStocks || !stopForDeadSite()". Below the threshold the short-circuit returns true and the run goes on. At the threshold it calls stopForDeadSite(), which logs and shows the notice, calls stop(), and always returns true, so the expression yields false. The return value carries no information. It exists only so the side effect can live inside a condition, and that hides the fact that the stop happens there at all.

I'll write it out plainly. Increment and compare. If we are still under kDeadSiteStocks, continue. Otherwise call stopForDeadSite() and return false. The helper becomes void. The counter, the comparison and the order of logging, message box and stop() stay exactly as they are, so the run should behave identically. The helper is private, but other callers that may use its return value still need a look. A test should pin down that the run continues below the threshold and stops after exactly kDeadSiteStocks unusable stocks in a row, and that a usable page resets the count. Separately, the class comment names storeAll(). I'll change it to say the deferred run stores nothing until store() is called.